The batch tool's JSON output has two problems. A run's column limits are written by their own helper, separate from the rest of the run, so the JSON can differ from what sweeps and other callers report. And --json cannot write to a pipe, FIFO or device. Each run should come from one shared description. JSON output to a pipe or device should work. A failed JSON write should report why it failed.

Today the header declares add_column_limits. It fills R_min, pinch_x, pinch_kind, N_min, ideal_stages and overall_efficiency into a run object, using private number_or_null helpers. The batch main has its own num/nums and run_json, which duplicate that. The phase-diagram path writes through a plain std::ofstream and returns 2 on failure. Sweeps compute R_min on their own through minimum_reflux. I want one definition of how a run and its limits become JSON, probably in column/run_record, along with shared json_number/json_numbers. With that in place, add_column_limits and the local helpers go away. The header then keeps only SystemCurves and the phase-diagram entry points, and its comment changes to say so.

The phase-diagram JSON should go through write_named_file. A regular file is then replaced whole, and a pipe or device is written in place. Failures name the path, shortened with echo_text, and give the system_error message. Standard output gets its own error line. Both failures exit 1, to match the usage text's "JSON could not be saved". Tests should pin down three things: null for non-finite limits, the exit codes, and writing the JSON to a pipe.